Looking up a node-keyed entry in a table reads the entry's cells for every occupied bucket on the probe path, even when the bucket plainly belongs to some other key. Every collision therefore costs a load from the data series. Growth has a similar cost: it re-reads each key node and hashes it again. Look-ups, inserts and removals on node-keyed tables should skip a bucket that cannot hold the key without touching its entry. Growth should place keys without recomputing their hashes. Behaviour must not change.

Right now the probe in `slot` hashes the key with `hash::mix32`, walks the buckets with a growing step, and for each live bucket loads the entry through `entry_at(v, v.keys[i])` so it can compare `w1` with the key. Each bucket of the keys array is a single `uint32_t` byte offset, so the array holds nothing that could rule a bucket out more cheaply.

The keys array is now being widened to a pair per bucket: the stored hash and the key, held in the `slot` struct and reached through `v.slots`. `alloc_keys` allocates it with 8 bytes per bucket, all 0xFF. For this node-keyed code the stored hash is `mix32` of the key node. `mix32` is one-to-one, so a bucket whose hash differs from the probe hash cannot hold the key. I can test `v.slots[i].hash == hash` first and call `entry_at` only when the hashes match. In practice a matching hash means the key matches too. I still keep the `w1` comparison, because it is cheap once the hash agrees and it keeps the code correct no matter what the hash function is. The struct's own name is `slot`, so the probe function is renamed, and `find_slot` reads well. An alternative would be a separate parallel hash array. That adds a second allocation and a second cache line per probe, which is why the hash and key share one 8-byte slot.

Every place that writes a bucket now has to supply the hash, so `fill` takes it as a fourth argument. In `put_pointer` it is `hash::mix32(key)`. In `place`, which rebuilds the index from the data series, it is `hash::mix32(first->w1)`. `place` probably runs during growth over old data, where the stored hashes are also available. Recomputing from `w1` there is simple and matches what `find_slot` computes, so the two cannot drift apart. `grow_pointers` allocates through `alloc_keys(buckets)`, and that allocation must stay the last one taken before the view is read. Readers in `get`, `remove_pointer` and `put_pointer` switch from `v.keys[i]` to `v.slots[i].key`.

Edge cases. New key arrays are filled with 0xFF, so an empty bucket reads as `NO_KEY` with hash 0xFFFFFFFF. This code still decides emptiness with `is_empty` on the flags, and deleted buckets on the flags too, so a stale hash left behind in a deleted slot does no harm. `remove_pointer` marks the bucket deleted and leaves the slot as it is, and that still works because `find_slot` checks `is_deleted` before it compares hashes. The spare-bucket reuse logic stays the same. I also need to confirm that `fill` writes both fields at its definition, and that the collector or copy paths treat the keys array as a plain byte buffer of the new size.

Tests should cover put, get and remove on a node-keyed table across a growth, and the results must be identical to before. They should also force collisions, two keys sharing a home bucket under a small mask, and check that each key is found and that removing one leaves the other reachable. Finally, a test should confirm that reinserting after a delete reuses the spare bucket and stores the right hash.